Invoices and estimates currently go through with no due date or validity period. That leaves holes in the business data. A customer's invoice can't be judged overdue, and an estimate can't be judged expired. From now on the server should refuse to create or update an invoice without a due date, and an estimate without a validity. The isolation and permission tests post and put these documents with only an id, client, amount and date. They need to keep passing once that requirement is in force, and they should keep testing what they are meant to test.

These tests create their documents with a minimal payload. make_other posts an invoice carrying only id, client, amount and date, and expects 201. It posts an estimate the same way. The isolation test then sends a PUT to B's estimate with A's token, using client, amount and date, and expects 200. That call is a replay-style write that succeeds on a miss. The permissions test builds a shared invoice json with the same four fields and reuses it across staff cases. Once the endpoints insist on a due date for invoices and a validity for estimates, every one of these bodies would probably come back as a validation error instead of the status the test expects. The failures would then hide what the tests actually check, which is tenant isolation and staff permission keys.

The fix in this file is to give each payload the new field. Invoices get "due" set to "2026-01-31", after their "2026-01-01" date. Estimates get "validity" as "30 days". The PUT on B's estimate needs validity too. Otherwise a rejected body could mask whether A's write touches B's document. I would rather not relax validation for tests or add a test-only bypass. The tests should run against the same rules real clients face. The due date sits after the issue date in case the server also checks ordering. The format of validity as free text like "30 days" is my reading of how the field is stored, and it still needs a look against the server-side validator.

The server handlers and validation live elsewhere and still need changing there. Any other fixtures that post invoices or estimates will likely need the same fields. A dedicated test should pin down the new rules. Missing due or validity should be rejected on both create and update. A body that includes them should succeed.